The graphics module's header explains its public API in ordinary `//` comments: display modes, the driver interface, the generation counter, `Flip`'s sync rules and the back-end table. Our documentation tooling and editor hovers do not treat these as documentation, so the explanations never reach anyone reading the API through those tools. The system, audio, input and 2D headers need the same fix. Every explanatory comment attached to a declaration should be recognised as documentation of that declaration. The wording stays as it is and nothing about the code's behaviour may change.

Today the header describes its declarations in plain line comments. There is one on `TGraphicsMode` and on its `ToString` format, one on each virtual of `TGraphicsDriver`, and one on the free functions such as `GraphicsGeneration`, `AdvanceGraphicsGeneration`, `FlipHookId`, `GraphicsModes`, `HasGraphicsMode`, `CreateGraphics`, `OpenGraphics` and `Flip`. The `init` and `driver` members of `GraphicsBackend` have them too, as does `graphics::SetGenerationForTesting`. The text is accurate and useful. But a plain `//` line is, to a documentation extractor, just a comment near a declaration, not a description of it. So generated reference pages and editor tooltips come out blank for exactly the parts of the API that most need explaining. Examples are the -1 pacing rule of `Flip` and the "never 0" rule of the generation.

The cause is only the comment marker. I switch each documenting comment to the triple-slash form, which these tools probably attach to the following declaration. I prefer this to rewriting the comments as block-style doc comments. Triple-slash keeps the line structure and indentation exactly as they are, so nothing gets reflowed and a review shows only a change of marker. The sibling headers for the system driver, audio back-ends, polled input and the 2D graphics wrapper get the same treatment. That way the project uses one convention rather than a mixture.

The main thing to get right is multi-line comments. The notes on `GraphicsGeneration`, `AdvanceGraphicsGeneration`, `OpenGraphics`, `Flip`, `GraphicsBackend::init` and `SetGenerationForTesting` each span two or three lines. Every line has to change, or the tool will probably cut the description short or split it. I also leave alone comments that document nothing. The closing `}  // namespace graphics` marker stays a plain comment, because a doc marker there would attach to whatever follows. Any file-level header comment stays as it is too.

Declarations that have no comment today stay undocumented. This covers `SelectGraphicsDriver`, `SelectedGraphicsDriver`, `GraphicsModeCount`, `GraphicsModeAt`, `SetGraphics`, `CloseGraphicsContext`, `ShutdownGraphics` and the `CurrentGraphics*` queries. I am not adding prose in this pass. The comment text itself stays word for word. That includes the statement that every operation of `TGraphicsDriver` is abstract in the base class, and the description of how a full-screen display waits for the vertical blank while a window sleeps to its rate. Changing wording here would mix a documentation-format change with content changes.

Nothing else has to change for the code to build, because comments are invisible to the compiler. Any documentation configuration that gathers these headers probably needs a look, to confirm it reads the triple-slash style and includes these files. Trailing comments after members elsewhere, like the one after `AudioBackend::init`, are a separate style question. I would confirm how the tool treats them rather than assume.

For testing, behaviour is unchanged, so the existing suites should pass untouched. The thing worth pinning down is the documentation output. Generating the docs should show the description under `Flip`, including its default sync of -1. It should show the full three-line text under `OpenGraphics`, and both lines under `SetGenerationForTesting`, so no multi-line block is truncated. It should also show the member descriptions for `GraphicsBackend::init` and `GraphicsBackend::driver`, and no stray documentation attached to the namespace closer.